A report part whose text sits in a narrow table column can still hang the report. One example is a cell with width="1" holding a long text at 72 pt. The height estimate that decides whether a part is too tall for Qt's layout gives every cell an equal share of the table width. A cell that is really much narrower therefore looks short enough to lay out. Qt then spends seconds producing thousands of pages. Such parts should be left out with the usual warning, just as over-spaced paragraphs already are, so the rest of the report prints promptly.

Right now `geschaetzteHoehe` works out the width a paragraph has by walking from the paragraph's frame up through its parents. For each `QTextTable` it meets, it divides the width by that table's column count. This ignores the table's `columnWidthConstraints()` completely. A cell declared `width="1"` is assumed to get half of a two-column table, when really it gets almost nothing. The comment already admits that this is the one way to make the estimate err low. That is the problem: a low estimate lets a runaway layout through the guard.

I want the estimate to use the cell's real width. A helper takes a table, a cell and the available width. Columns with a fixed or percentage length get `value(breite)`. The width left over, clamped at zero, is shared among the `VariableLength` columns, and that also covers columns beyond the constraint list. The helper then sums the columns the cell spans, so `columnSpan()` is respected. Nested tables have to be applied outermost first, because each inner table's width is the outer cell's width. So I collect the tables while walking up the parents and apply them in reverse. For each table I use `cellAt(b.position())` to find the cell.

There is one edge case in the other direction. A one-unit column would make `laenge / spalte` enormous, yet Qt never wraps narrower than one character; it breaks inside the word. So I floor the width at 0.6 times the largest font size, the same per-character width the estimate already uses. The existing `qMax(1.0, spalte)` stays as a second guard. I still add up cells side by side, so tables remain overestimated. I also drop the sentence about the narrow-cell exception from the comment. Padding and borders inside cells still aren't subtracted from the width. That is probably fine for a rough estimate.

The test should cover both runaway cases in one table of cases. The existing one is 30,000 lines of 72 pt at 400% line height. The new one is about 90 KB of words at 72 pt in a `width="1"` cell next to a normal cell. For each case it builds the document and draws every page. It checks that this stays under the time bound, gives one page, and produces exactly one warning starting with "Der Datensatz 1 würde mehr als".